The PNG reader accepts two kinds of damaged files as good. One is a file whose zlib stream fails its Adler-32 checksum. The other is a file cut off inside the CRC of its final IEND chunk. Both should be refused with a clear message, like other damaged or truncated files.

Today DecodePng creates its context with SPNG_CTX_IGNORE_ADLER32 and relies on the chunk CRCs alone. Those CRCs only guard the stored bytes, though, so a stream that inflates to the wrong data while its chunk CRC is correct gets through. I make the check the default and keep a skipAdler32 field in PngLimits so the benchmark can measure what the check costs. SPNG_EIDAT_STREAM then needs its own message in Fail.

The truncated IEND is a separate problem: libspng takes an IEND whose CRC is cut short for a whole one. The Reader already knows when a read found no bytes, so I record that in a ranOut flag and check it after spng_decode_chunks. This only happens when keptH equals h, because a kept part that ends above the last row reads no further.

The tests should pin three cases. First, flipping a byte of the Adler-32 at the end of the single IDAT, with the chunk CRC fixed up, must give the damaged-file message. Second and third, dropping one byte or all four bytes of IEND's CRC must give "file ends inside its last chunk".